Receiving from the field unit handles the transfer program's result file badly. The number -999 in line 1 is taken to mean "no result file", although the program can really write it. When line 1 is not a number at all, such as binary garbage or "12 files", line 2 still reaches the status bar as if it were a real result. That line could be anything.

Such a file should instead produce a clear "result unreadable" message naming the file. Also, while the program runs, the window freezes. It should stay responsive, show a busy pointer and the command in the status bar, and hold back its timed work, such as auto-import polls, until the run is over.

Today the receive path, ReceiveAllFromFieldUnit, runs the transfer program and then reads the result file in the transfer folder, probably xfer.err. The existing cases show how it reads that file. "abc" in line 1 yields 0, and "No number" is still shown. "12abc" yields 12. -999 seems to double as the sentinel for "no result file", so a file that legitimately holds -999 is probably reported as missing. That sentinel has to go. The parse should say separately whether line 1 was readable, instead of folding "unreadable" and "missing" into magic numbers.

The rule I want is this: line 2 goes to the status bar only when line 1 is a number. Otherwise the user gets TransferResultUnreadable followed by TransferFromFolder and "/xfer.err", and nothing from the file is shown. "12 files" must count as unreadable, not as 12. The "garbage" case with control and escape bytes is why: untrusted text should not land in the status bar when the file is clearly not a result. A readable file's line 2 is shown as the program wrote it, even with a bell character in it. The test checks the exact string. In every case the received list window still opens, so exactly one window exists afterwards.

The second problem is the wait itself. While the program runs, the window apparently takes no events, so it looks hung. I want the wait to keep taking queued events. The program should be shown by a wait cursor set through QGuiApplication's override cursor and by the status bar reading FieldUnitTransferCommand("READ", TransferFromFolder). Afterwards the cursor must be restored, with no override left. The obvious route, a local event loop spinning until the process finishes, has a catch. Timers due at once, like the auto-import watcher's polls, would fire inside it and could start an import mid-transfer. Those must be held until the run ends and then still fire. How best to hold them back still needs a look at how the watcher schedules itself. A guard the watcher checks is probably cleaner than hoping event-loop flags exclude timers.

Edge cases: no list window may be open while the program runs, because received files appear only after it ends. The cursor must be restored on every exit path, including the unreadable and missing result messages. The late-event case matters too. If events are only processed after the program ends, the look would arrive too late, so the test removes leftover posted meta-calls and then asserts that the look happened.

The fake program needs to support a "gate". It touches gate.started, then waits until the gate file holds "go", so the test can inspect the window mid-run. It also needs a "result" and "message" pair for the file contents. The lower-level RovemarkTalk test gains a readable flag per case, and its -999 case becomes an ordinary result.

The tests should pin down the following. -999 and 7 show line 2 with no message, and the two unreadable inputs give exactly one message and keep line 2 out of the status bar. A helper thread then queues a lambda onto qApp once the program has started. That lambda records whether list windows were open, whether the override cursor is a WaitCursor, the last status text, and whether a zero-interval single-shot timer had fired, and then releases the gate. Afterwards I expect the look to have happened, no windows open during the run, a busy pointer, the READ command in the status bar, and no timer fired, followed by no override cursor, one window, and the timer firing once pumped.